Snapping a tapped line to a heard phrase start often picks the wrong start in two situations. First, when someone knows a line well, they press up to about 100 ms before it is sung. A strong start shortly after the tap is then treated as far from the file's learned lag and loses to a weaker one. Second, a drum hit or pluck near the line often beats the line's actual sung start. Snapping should favour starts where a voice begins, and it should accept these early presses.

Rank scores each start in the window as its strength times a prior of the tap-to-start distance. LagPrior is a Gaussian around the file's learned lag, with a 60 ms spread and a floor of kFarFromLag (0.2). Only that floor separates a start after the tap from any other start far from the lag. So a genuine start 40–120 ms after an early tap needs five times the strength to win. Nothing in the score looks at PhraseStart.voiced, so an unvoiced drum with a bit more strength beats the line's voiced onset.

For the early press, I'll give LagPrior a floor of 0.4 when lagMs falls between -120 and -40 inclusive. I'll take the max with the Gaussian value so a lag that already sits there is never lowered. For voicing, I'll multiply every score in Rank by 0.2 + 0.8·voiced. That makes it apply whichever prior is passed in. Doing it in Rank rather than in LagPrior keeps the priors about time only. The kLeastStrength cut still tests raw strength.

Many existing tests build PhraseStart without voiced, and it defaults to 0. Those starts would all be scaled to 0.2 and the comparisons among them would still hold, but it is misleading. So I'll make the default 1.0, meaning "counts as voiced". The "unsure, after the tap" case at 10100 now lands in the early window and needs moving out, to 10150. Tests should pin both window edges (40 and 120 ms after the tap in, 39 and 121 out) around the 2.5× strength ratio. They should also pin the 5× ratio for a fully unvoiced start, and a half-voiced case. A field debug mode that dumps each line's lag and nearby starts will help with tuning.